Looping a local file through the media player doesn't keep each round to the trimmed range, because the player's position reports and timers drift at every wrap. Loops need to play on their own continuous stream. The decoder has to support that by delivering PCM progressively, instead of one large buffer that is capped at an hour. It also has to report a file's length without decoding it.

Today the decoder's decode call collects every converted frame into a single QByteArray through Sink, reserves room for it up front, and stops at the frame limit or at kMaxOutputSeconds. Info carries the source rate, channels, codec name, corrupt-packet count, read-error and truncation flags, but nothing about length. A loop stream that decodes on its own thread and fills a block ring needs frames as they come. It also needs to stop the decoder when the stream is told to end, and it needs the file's duration before or alongside decoding. Making decode return a huge buffer would defeat the point.

I'll add an optional consume callback to Options. When it is set, Sink hands each piece to it instead of appending to out, and a false return marks the sink full, exactly as a reached limit does. That reuses the existing end-of-decode path rather than inventing a new cancel flag. reserveOutput is skipped when the callback is set. The callback probably still runs under the cap check, since that comes first. Info gains durationMs, filled from the format context's duration when it is positive and 0 otherwise. A separate probe opens the source and fills the same fields without decoding. Tests should pin three things: consume receives the same bytes that out would have received, a false answer ends the decode with true returned, and probe's duration is 0 when the header gives none.